The internet code speaks to WinInet through its ANSI entry points, while the rest of the program keeps text in UTF-8. An address, redirect target or agent name with characters outside ASCII is therefore read in the system code page and comes out wrong. Header values also come back in that code page instead of UTF-8. Downloads from such addresses should work, and what the server answers should reach the program as proper UTF-8. The background send thread should also never let anything escape and end the process, and its hand-off should not leak or double-free.

Today every WinInet call in this file uses the A variant: InternetOpenA, InternetCrackUrlA, InternetConnectA, HttpOpenRequestA, HttpQueryInfoA, InternetCombineUrlA and the rest. Our strings are UTF-8, and that is the same encoding the moved file-handling code already assumes when it converts paths with WideFromUtf8 before calling CreateFileW. So the A calls receive UTF-8 bytes and read them as the ANSI code page. Any non-ASCII host, path, query or agent gets garbled. In the other direction, Location and other header values come back in the code page and are stored in std::string as though they were UTF-8. The cure is the one the rest of the Windows code already uses: call the W functions, convert in with WideFromUtf8 and convert out with Utf8FromWide from text_win.h.

The conversion is mostly mechanical, but the size units differ from call to call, and that is where mistakes would hide. The URL_COMPONENTSW length fields and InternetCombineUrlW's buffer size count characters. With char arrays, sizeof happened to equal the count; with wchar_t arrays it would claim twice the room. Those fields must therefore use std::size. HttpQueryInfoW is different: it takes and returns a length in bytes. For it, sizeof stays correct, but the returned size has to be divided by sizeof(wchar_t). HttpAddRequestHeadersW takes a character count, so range.size() on the wide string remains right.

For reading headers, I want a small helper, QueriedText, that takes the fixed array and the byte count HttpQueryInfoW reported. It turns bytes into characters, clamps the count to the array's length so a strange size cannot make it read past the array, and then uses wcsnlen so an embedded or early terminator ends the text. The old code built std::string(location, size) straight from the reported size; the helper keeps that length logic in one place for Location and Header. The combined redirect address gets the same wcsnlen treatment before it goes back through HttpAddress. If a header is longer than its buffer, the query fails and the result is empty, just as before. The status-code query uses HTTP_QUERY_FLAG_NUMBER, so switching it to HttpQueryInfoW changes nothing there.

The send thread needs its own fix. SendOnItsOwnThread is a thread start routine, and nothing may propagate out of it. Its other work already sits in objects whose destructors release it, but the send call itself is unguarded. I wrap the send in a try/catch; any exception becomes a failed send with ERROR_INTERNET_INTERNAL_ERROR, and the event is still set so the waiting side wakes. This matches the rule the other worker threads in the project are now following. On the creating side, the parameter is currently a raw new with a manual delete on the no-thread path. I hold it in a unique_ptr and release it only once CreateThread has succeeded, because from that point the thread owns it. If the thread cannot be created, the unique_ptr frees the parameter and the send runs inline, unbounded, as today. CreateEventA becomes CreateEventW for consistency; the event has no name, so behaviour does not change.

One thing still needs a look elsewhere: the messages passed to ThrowLastError still use the UTF-8 address, which is what we want, but it is worth confirming that the error text path is UTF-8 throughout.

Tests should pin down several behaviours. A URL with a non-ASCII path or query should reach the server intact. A redirect whose Location contains non-ASCII characters should be followed to the right address. Content-Length and Content-Range should still parse after the byte-to-character conversion. A Location that fills its whole buffer should neither overrun it nor lose its last character. The no-thread fallback should still send the request.